Stopping or pausing the graph can hang when the source pin reaches the end of the stream and a downstream renderer asks it for the current or stop position at that moment. State changes and position queries should never deadlock, and each run should start from the current position.

Today the streaming thread reads segmentStart_, segmentStop_ and rate_ straight from the pin. The comment says this is fine because they change only while the thread is stopped. GetCurrentPosition and GetStopPosition take the filter's recursive lock. A renderer's seeking pass-through can call those from our streaming thread, for example during EndOfStream. Meanwhile a state change probably holds the filter lock while StopStreaming joins that thread, and then neither side can move. Recursion on the mutex does not help here because two different threads are involved.

I'll give the positions their own std::mutex and never hold it across a call out of the pin. StartStreaming will copy the three values under that lock and pass them to Stream as arguments, so the thread never touches the members. The getters will use the new lock instead of the filter lock. SetPositions still needs the filter lock to keep state changes out while it replaces the thread, but it should read the positions under the new lock. Activate will seek source_ to segmentStart_ so every run begins at the current position. Tests should check two things: a position query made from inside EndOfStream while a stop is joining returns and does not hang, and a run after a seek starts at the new position.